In FastMatcher::xAddExit, the lastOf lambda is written on one overlong line that is hard to read and out of step with the surrounding style. It should be laid out across lines like its neighbours, with no change in behaviour, as part of a wider tidy of the concept-walk code and its comments.

In xAddExit the lastOf lambda fits its whole body on the same line as its declaration. It returns concept.entry.before when the exit has no steps and exit.lastStep otherwise. The covers lambda just below already opens its body on a new line, and the long single line makes the ternary hard to scan. This belongs to a broader tidy-up. The header comment now calls what a walk gathers an Exit, and the ConceptWalk field comments are being realigned. So I only need to break the lambda over three lines with its body indented.

Keeping it a lambda is simplest. Nothing calls for a helper function, and the captures by reference stay the same. Behaviour does not change, so no new test is needed. The existing matcher tests only need to keep passing. A build check is still to be run to confirm the reflowed lambda compiles.